The game-version kind that picks which script keyword set to use is spelled inconsistently across the code. Its values are probably bare names in the format namespace: OlderKeywords, CurrentKeywords and a differently styled NoGameVersion. A plain integer or another enum could slip in where a version kind is expected. I want the kind to be a proper scoped type whose values always carry the type's name, with "no version yet" named to match the other two. Script conversion must keep its current output: version "1.9" uses the first keyword set, and every other kind, including none, uses the second.

Today the script writer takes a format::GameVersionKindCode in three places: WriteScriptBlock, ConvertScript and WriteScript. The only thing it does with the value is pass it down. RowTextsOf builds two static RowTexts, one from ScriptCodeTableFor(format::OlderKeywords) and one from ScriptCodeTableFor(format::NoGameVersion). It then picks between them by comparing the table's address with the older table's address. ScriptCodeTableFor returns the first set only for OlderKeywords and the second for anything else. The selection logic is fine. The trouble is that the values are referred to unqualified as format::OlderKeywords and format::NoGameVersion, which suggests an unscoped enumeration leaking its names into the namespace. Nothing stops an integer from standing in for it.

I am moving to a scoped enumeration, format::GameVersionKind, with OlderKeywords, CurrentKeywords and None. Every use then reads format::GameVersionKind::OlderKeywords and so on. I could keep the old name as an alias during the transition. I'd rather not: it would leave two spellings for one thing. The call sites are few enough to update together. These are the two header declarations, ScriptCodeTableFor and its comment, the GameInstallations member (whose fields I'm also bringing to lower camel case), the record code with GameVersionLine and GameVersionOfValue, and the tests. In this file the ConvertScript signature now fits on one line. RowTextsOf keeps its address comparison. It builds the newer set from None, which still maps to the second table. The switch in GameVersionLine lists all three enumerators, so the compiler can probably warn if a kind is ever added without a case.

No behaviour should change, so the tests mainly need the new spelling. They should still pin down three things: OlderKeywords produces the first set's text (the vic and gwata statements), CurrentKeywords produces the second, and None gives the same body as CurrentKeywords. The loop over every row of both sets and the six-row difference between the sets should still hold.